When a backup run would remove entries or overwrite newer files in the destination, the confirmation question warns about the loss but never says whether what goes is kept. Runs can now keep removed and overwritten files for a number of days inside the destination, and users can turn that off. The question should say, when keeping is on, for how long and in which folder those files stay, so people can judge the risk before continuing. When keeping is off, the question should read as it does today.

Today `confirmation_text` takes the preview summary, the count of removed entries and the destination text. It builds one sentence of the form "This run would remove N entries and overwrite M newer files in D:\work.", adds a second sentence about how many of the destination's entries go with what the removed folders hold when that applies, and ends with "Continue?". Nothing in it depends on whether the run keeps what it removes, because until now nothing did.

Keeping is now a real setting. It is a check box stored in the settings file, on unless the file says a plain "0", and it sets the number of days the engine keeps things: the kept-days constant when on, "0" when off. That value goes both to the launched script and to the preview run. So the confirmation text has to match what the run will actually do. If it reassures the user when keeping is off, it misleads them, and if it says nothing when keeping is on, it overstates the loss.

I'll add a fourth parameter, a plain bool for whether this run keeps removed files. The caller probably passes the same value it gives the engine, from `keep_removed()` on the services. I could have the function read the setting itself, but it is a pure text builder tested on literal inputs, and passing the flag keeps it that way. When the flag is true, one more sentence goes just before "Continue?": "What it removes or overwrites is kept for 30 days in <destination>\.mirt-versions." The day count should come from the same constant that feeds the engine's environment, not a second literal 30, so the message and the run can't drift apart.

The folder path needs care at a drive root. "D:\w" should become "D:\w\.mirt-versions", but "E:\" must become "E:\.mirt-versions" with no doubled backslash. `locate_launcher` already joins this way, checking `dir.back()` for a backslash, so I'll follow that. I'm leaving `needs_confirmation` alone. Keeping the files doesn't make overwriting newer files or removing more than half of the destination any less surprising, so the same cases still ask, and the guard-case table only gets reflowed. Every existing call and test of `confirmation_text` needs the new argument. Existing expectations pass `false` and keep today's wording exactly, which shows the off case is unchanged, including the long sentence about what the removed folders hold.

A new test should pin down the kept wording in two cases: a removal-only run into an ordinary folder, "D:\w", and an overwrite-only run into a drive root, "E:\", where the join must not double the backslash. Both should check that the added sentence sits between the existing sentence and "Continue?", and that it names the 30 days and the full folder path. I'm not adding a kept case for the long sentence about folder contents. If that sentence and the kept one later fight for space, it can be checked then.

While editing the file I'll also reflow the surrounding tests to the project's wider line length, matching the neighbouring test files that are being reformatted the same way. That only touches layout, such as the preview summary, the `LogReader` plan and outcome strings, and the guard cases. No expected value changes.